When a page opened from a board fails to load, for example because the development server has stopped answering, the open should be answered with the load failure. The board should not be left hanging or closed. It should stay open and keep owning the surface, so the user can see what happened and try again.

The board play tests already cover an open that is refused after another page or under fullscreen, and one that times out and leaves its preview open. They do not cover a page whose load starts and then fails. Probably the open's answer today waits only for a finished load, so a QM_LOAD_FAILED event leaves the caller without a reply until the watchdog fires. The wanted answer is navigation::kLoadFailed, delivered as soon as the failure arrives. The board should neither be closed nor give up the surface.

Play and the live surface need matching handling. Only the first failure should answer. WebKit's error page is reported as another failure of the same URL, and it must answer nobody and must not be taken as a committed page, so a later Play is not refused. The board test should check three things: the single failure answer, that planning still owns the surface, and that board() is still present.